The benchmark helper that reruns the program in a folder currently deletes control surface (.csf) input files along with the previous run's outputs. Cases that rely on control surfaces then run without them or fail. Those files should survive the cleanup like every other input.

Right now `run_in` switches into the folder and walks its entries. It deletes every file whose extension is not on a fixed keep-list: .cfg, .pot, .gdf, .spl, .frc, .zrv and .p2f. The idea is that everything else is output from the run before. A control surface file carries the .csf extension, and that is missing from the list. So a case folder that brings its own control surfaces loses them before `run_main` is called.

The fix is to add ".csf" to the condition. The comment should also say what survives: the inputs, control surfaces among them, plus the .p2f file. A prefix-based or output-list approach would be a wider change in how cleanup is decided. It would also risk leaving stale outputs behind, so extending the existing keep-list is the least intrusive option. I should probably check whether any output the program writes could also end in .csf. If it does, that output would now stick around between runs. A test should put a .csf file and some stray output file into a folder, call `run_in`, and confirm that the .csf file remains while the stray file is gone.